Several test files each build their own throwaway folder: make a fresh directory under the system temp folder, name it somehow, create subfolders, point the program folder at it, and delete it afterwards. Each copy differs in naming, in whether cleanup errors are tolerated, and in how files are written and read back. The pattern-file tests carry their own copy plus a local whole-file reader. I want these tests to use one common temporary-folder helper and one common file reader. Each test should still get a clean folder of its own, removed afterwards, and the tests' behaviour should not change.

The pattern-file tests define a local TempFolder class in their anonymous namespace. Its constructor builds a path under the temp directory from the fixed prefix "ostrander_pattern_", the current gtest test name and the process id. It removes anything already there and creates the directory. Its destructor removes the folder, passing an error_code so a failed cleanup does not throw. It offers File(name) and Path(). Next to it sits ReadText, which opens a file in binary mode and returns its whole content. The tests use it to splice a HoldTime line into a written file and to check that failed or rejected saves leave a file byte for byte as it was.

The same idea appears in nearly every test file that touches the disk, and each copy drifted. The mirror and frame fixtures use a static atomic counter and the pid. The device-folder fixtures use the pid and the test name. The DeviceFolders test uses mkdtemp. The MapFile fixture uses only the pid. Some cleanups swallow errors and some call remove_all without an error_code. Now that a shared helper exists for the other fixtures, the pattern tests should use it too rather than keep a private copy.

So I plan to delete the local class and ReadText here. I will bring in testing_support::TempFolder and testing_support::ReadWhole from support/TempFolder.h with using-declarations, so the test bodies barely change. Every `TempFolder dir;` stays as it is, and each ReadText call becomes ReadWhole. The other fixtures construct the shared TempFolder with a prefix. The pattern tests default-construct it, so I need to confirm the shared class has a default constructor that still gives each test its own fresh folder. I keep WriteText local. It is a one-line writer used only here, and moving it brings no gain.

The details I must keep are these. ReadWhole has to read in binary mode with no newline translation, because the tests compare against "\r\n"-terminated lines and against the exact text "[Notes]\nAuthor=lab\n". They also find "PatternName=Step 1\r\n" by offset and insert after it. The folder must start empty. FailedSaveLeavesTheOldFileAsItWas lists the entries of dir.Path() to prove no stray temporary file remains, so any marker or leftover from an earlier run would break it. The shared helper probably clears the folder first the way the local one did, but I need to check. Cleanup must not throw from the destructor. File(name) must keep returning a plain string path, since Write and the PatternClass constructor take strings.

Once the local code is gone, some includes here may become unused, such as the stringstream header and whatever provided getpid. I should look at whether anything else in the file still needs them before I prune. The fs alias stays, because the directory_iterator check still uses it. The other test files move to the shared TempFolder and TempProgramFolder in the same sweep, so the helper header has to exist and build before this file can compile.

No new test is needed, because the existing pattern tests are the check. They must all pass unchanged: the example file written line by line and read back, the version-2 write leaving the own file whole, the unknown-version dialog leaving the file untouched, and the failed save leaving both the old content and an otherwise empty folder. If ReadWhole or the folder setup differs in any way that matters, those byte-exact comparisons and the directory listing will show it.